Pages carrying a scan's text layer lose or garble their text. That layer may be invisible, covered by the scan picture drawn after it, or set in a font whose glyphs draw nothing. It should be read wherever the page shows no other text, and left out where it only repeats visible text. The scan picture beneath it should leave the output, even a picture smaller than the page, and a line drawn twice in one place should appear once.

Today hidden lines go through hiddenLinesToKeep, which keeps those not lying over shown text. dropScannedPictures then removes the pictures those kept lines lie on. That rule for picking out the scan is loose. A picture covering most of the page is clearly the scan. A small picture probably is too when the hidden text fills a good part of it, but not when a short hidden line merely touches it. I want dropScannedPictures to take the page's mediabox so it can measure a picture against the page. It should drop a picture that covers most of the page, or a smaller one the kept lines cover a good share of, and leave other pictures alone. Every caller has to pass the mediabox.

The test needs one page that mixes all the cases. It has a shown heading with an invisible 3 Tr copy on top, which must be dropped as a repeat, and an invisible line with nothing over it, which must be kept. It has a line drawn twice and then covered by a 300 by 40 inline image: the line must appear once and the image must go, even though it is far smaller than the page. It also has F3 text, both over the heading (a repeat) and alone (kept). The expected lines are "Shown heading", "Invisible layer", "Covered layer" and "blank layer", and graphics.shapes must end up empty.